The same small helper for loading a resource string is copied into many shell source files, and one file even calls its copy by a different name. A few places also call WinLoadString inline with their own buffers. Resource text should load the same way everywhere, defined in one place, so any fix or change to it is made once.

This file has its own LoadText in its anonymous namespace. It fills a 200-byte buffer through WinLoadString using AppGlobals.hab and returns it as a std::string. Identical copies sit in several other shell files, one of them named LoadString, and UpdateTitle and CreateHelp load into local char arrays directly. I am moving the helper into a shared shell header and including it everywhere instead of keeping per-file copies. Each copy is in an anonymous namespace, so leaving them in place next to a shared declaration would make calls ambiguous. Every copy has to go.

Callers of the LoadString copy have to switch to LoadText. CreateHelp now keeps std::string locals and passes c_str(). That works only while those strings outlive WinCreateHelpInstance, and they do. After this, one file still has an empty anonymous namespace, which needs a tidy-up. The shared version should keep the 200-byte limit and the empty-string result on failure, and a test should check exactly that behaviour.